Lock usage across the codebase is invisible to the compiler. Shared state such as the core type registry, the FTDI device list and the emulated pod's configuration is protected by plain mutexes, and nothing says which data each lock guards or which helpers expect the caller to hold it. A missed lock only shows up as a race at run time. The wanted outcome is that Clang's thread-safety analysis understands these locks. Accessing guarded data without the lock, or calling a lock-requiring helper without it, should then produce a compile-time warning.

In this file a file-scope std::mutex named registryLock protects the Registry pointer. Each public entry point takes it with std::lock_guard: EnsureCoreTypeRegistry, FreeCoreTypeRegistry, CoreTypeRegistryExists, FindCoreType and the CoreType constructor that records a run-time type. EnsureLocked reads and assigns registry and quietly assumes its caller holds the lock. That assumption lives only in the helper's name. std::mutex carries no capability attributes, so Clang cannot check any of it.

I am switching to the project's annotated PlainMutex and PlainLock wrappers instead of annotating call sites by hand. A raw std::mutex cannot be a capability, and the wrapper pair gives a drop-in scoped lock. I mark registry JEX_GUARDED_BY(registryLock) and EnsureLocked JEX_REQUIRES(registryLock). Every touch of registry now happens inside a PlainLock scope or inside EnsureLocked, so this file should analyse clean. The unique_ptrs in added are reached through the guarded pointer and need no annotation of their own.

The same conversion goes elsewhere. The FTDI list globals and MakeList get the same treatment. In the emulated 5730, the configuration fields become guarded, and the constructor reads sampleRate and BlockBytes under the lock. The Status responder copies the configuration rather than holding a reference. In libftdi, Read waits on a condition through std::unique_lock, which the analysis cannot follow, so it opts out explicitly. Behaviour should stay identical. Existing registry tests (create, find, free, re-create) still need to pass, and the real check is a Clang build with -Wthread-safety producing no new warnings.